Film posters on Windows should come from Media Foundation, the system's own media stack. They should be picked the way the existing film decoder already picks them: a frame a little way into the film, and further on if that frame is nearly black, as with a fade in or titles on black. Otherwise the same film gets a different poster on different platforms.

Right now this decoder holds its own search rules. kTries lists the points to look at, 0.1, 0.3 and 0.5 of the film's length. A file-local black() sums every RGB byte of the found square and calls it black when the average is under kBlackLevel, 24 of 255. filmFrame walks those points and stops at the first frame that is not black, or straight away when the length is unknown or not positive. A Media Foundation backend would need the same two rules, and copying them would let the two drift apart.

So I'm moving both into the shared pictures header, next to squareCentreOf, as a list of poster search points and a shared nearly-black test. This file then uses those and drops its own copies. The Windows backend's poster override can pass the work to the Media Foundation code under a worker thread's COM scope and reuse the same rules. The black test's body, and the threshold of 24, have to live in shared code that every backend links. That probably means the common pictures source, which still needs a look. The loop itself keeps the same behaviour: it still keeps the last frame found even if it is black, and it still tries once when the length is zero. A test should pin the nearly-black threshold at its edge and check that a black first frame moves the search to the next point.